Two comments in the trace-writing code are misleading or badly wrapped. The comment on AppendStoppedLine says it always runs under the writers' lock, but on a file system without locks it runs without that lock. The comment on AppendWithinBound has a broken line wrap. Both should read clearly and correctly for future maintainers.

AppendStoppedLine carries a comment saying it runs under g_writeMutex and the writers' lock. AppendWithinBound calls TakeLock and keeps the result in `locked`, and its own comment says that without the writers' lock, on a file system without locks, each writer may pass the bound by one line. So the appends, and probably the stopped line too, can happen with only g_writeMutex held. The first comment therefore overstates the guarantee. I am rewording it to say the writers' lock is held only when it is held. I will still check AppendStoppedLine's callers to confirm that none of them requires the lock.

The comment on AppendWithinBound has an odd break after "Under the". I am reflowing it without changing its meaning. That comment already describes the unlocked case correctly, so its wording stays. No behaviour changes: the size check against kStoppedLineRoom and maxBytes is untouched. Nothing new needs testing.